The standings window's commands still carry form-and-control event names (frmStandings with standings_Click, cmdRefresh_Click, cmdClose_Click). They should be named for what they do, matching the rest of the app's flows being renamed, so callers and tests read clearly.

Today the standings commands live in a namespace named after a form, and each function is named after a control's click event. open bumps ctx.state.standings.requests and shows WindowId::Standings, refresh only bumps the request count, and close hides the window. The behaviour is fine. The names just describe where the call comes from rather than what it does. The other flows across the app are getting intent-based names at the same time, so this module should follow. I'm keeping a namespace and using plain verbs inside it, rather than flat names, because the namespace already groups them and reads as standings::open.

The bodies stay exactly as they are. The declarations in the header, the StandingsWindow button connections, the Application handler table and the tests all have to use the new names. In the handler table the string key "standings_Click" stays the same, because it probably matches what the bracket window looks up. The existing command test should still check that open shows the window and sets requests to 1, refresh raises it to 2, and close hides the window.